The "current format only" checkbox on the main window is forgotten. It is not recorded in the journal entry for the window's controls, and it is not restored with the other settings. A user who ticks it has to tick it again after reopening, and undoing a change does not bring it back. It should be kept like the other checkboxes.

In this file, to_json writes each WindowSettings field under its own key, and from_json reads each one back through take_bool or the matching helper. WindowSettings is gaining a current_only field, which defaults to false. The main window fills and applies that field from the current_only checkbox and now watches it for changes. Unless the field gets a key here, it drops out of the JSON form of the settings, and whatever the journal and the kept settings store, it never comes back. So I add a "current_only" entry to to_json and a take_bool call for it in from_json, next to auto_orientation.

Older stored objects have no "current_only" key. take_bool probably leaves the default in place when a key is missing, as it does for the other flags, so these would read as false. That is worth confirming. A test should round-trip a WindowSettings with current_only set to true through to_json and from_json and compare it with operator==. It should also check that an object without the key yields false.